A segment cast currently tests every triangle in every octree node its path crosses, even after it has already found a nearby hit. A long shot that hits the first wall still pays for its whole path. Casts should stop early without changing which contact they report.

Today CastSegment runs SegmentQuery from p to p + v and walks the nodes in the order the octree returns them. For each triangle it builds a scaled copy and keeps the nearest hit. Because the order is not by distance, no node can be skipped. My plan is to sort the nodes by how far each cube is from p. Once the best hit is nearer than the next cube, I stop. The cube distance is a lower bound only up to float clipping and hit rounding, so I add a slack that grows with distance. Scaled triangles can lie outside their cubes, so the early exit applies only at unit scale. I need the cube distance and the node's index in the query's result together. For that I am adding a small XCastNode struct to the class, plus a castOrder vector that every cast reuses, like the existing nodes vector, to avoid allocating each time.

Ties need care. Today the first hit among equal distances stays, in query order. Sorting by distance alone would break that, so equal distances fall back to the original index. A test should cover a long segment that hits a near wall and also crosses far cubes holding other triangles, and the result must match a full scan. It should also cover two hits at exactly the same distance in different nodes, and the scaled case where no early stop happens.